The port list's tooltips should describe ports as they are at the moment the list is looked at. An adapter plugged in after start-up should get its number and show up, and one that was unplugged should show as not present under the number it had. Port numbers must still never pass from one device to another during a run.

Today `Form_Load` calls the static `MSComm::numberPorts()` once, and `describePorts` calls the static `MSComm::portDescriptions`. That goes through `resolvePort` and `systemPorts`, and the header says start-up takes the first census. So a device that appears later probably gets no number until something else numbers it, and the tooltips go stale. The numbering also lives in static state with separate lister and resolver hooks for tests. I'm moving it onto the `MSComm1` instance instead, which keeps a `PortNumbering` and is told to take a census. The window calls `MSComm1.takeCensus()` at start-up and again in `describePorts` before it asks `MSComm1.portDescriptions`. Lookups change nothing, so describing ports stays read-only apart from that census.

There are a few edge cases. When port 1 is wired through `wirePort1` for the demo or tests, the census is skipped and no other number names a device. A numbered device that is gone reads "location, not present". A number that never named anything reads plain "not present". The open path should also take a census, and that still needs a look. Tests should pin three things. A device added after the first census gets the next free number. A removed device keeps its number. Descriptions reflect the latest census.